When a program's tray icon is set to start minimized, the main form is hidden and the program lives only in the notification area. If no notification area is running, though, the program starts with no visible window and no tray icon, and the user has no way to reach it. Starting minimized should hide the main form only when a tray is actually running. Otherwise the form should still show at startup, and minimizing to the tray should stay enabled.

Today TbsTrayIcon::SetMinimizedOnStart(true) turns on minimizeToTray_ and makes the icon visible. Then, with no further check, it calls app->SetShowMainForm(false) and sets hiddenInTray_. Nothing confirms that a notification area exists to hold the icon. The class already asks NotificationAreaRunning() elsewhere, so I'll use that here. Right after SetIconVisible(true) I return early when no tray runs, leaving ShowMainForm as the caller set it and HiddenInTray false. I keep minimizeToTray_ = true before the check on purpose. The minimize path already falls back to keeping the form visible when no tray runs, so leaving the option on costs nothing, and it starts working once a tray appears. I could instead have refused the whole setting, but that would throw away a user preference because of a temporary condition at startup.

The test goes at the end of the tray fixture's minimize test, after an app->Restore() so the earlier steps don't leak into it. It loops over the tray being stopped and running, with ProcessMessages() after each switch and SetShowMainForm(true) before SetMinimizedOnStart(true). It checks that ShowMainForm is true exactly when no tray runs, that HiddenInTray is true exactly when one does, and that MinimizeToTray is on either way. Separately, the fixture's menu host type moves from TMenuHostStandIn (support/MenuHostStandIn.h) to TMenuHost (skincontrols/MenuHostStub.h), so the include, the member declaration and the construction all change together.